Sitegleaner's main window has no icon. Its toolbar and menus show text only, so the toolbar looks bare and the commands are harder to spot. On Wayland and X11 the running windows also do not match up with the launcher entry, so the taskbar or dock shows a generic icon. The app should show its own icon on its windows and link them to its desktop entry. The main commands (go, stop, options, browse offline, open and save profile, exit, help, about) should have icons. These icons must still draw on a desktop with no icon theme installed.

Right now the MainWindow constructor sets an object name and the ask callback, then runs createViews, createActions, createMenus, createToolBar and createDockWindows. None of these gives the window or any action an icon. createToolBar adds the toolbar with its allowed areas and the UrlBox and leaves the tool button style alone. So each toolbar button is just its text, and the window falls back to the platform's default icon. At startup, runDesktop sets the organization and application names but no desktop file name. That is probably why the compositor cannot tie our windows to the launcher entry.

I'll keep the icon lookup in a small ui/app_icons unit. It provides applicationIcon() for the window and commandIcon(themeNames, fallback) for the actions, so the main window and the startup code share one source. For each command I try freedesktop theme names in order, for example media-playback-start and then go-next for "go". If none of them resolves, I fall back to a QStyle standard pixmap. Using theme icons alone would leave blank buttons on a bare desktop. Using style pixmaps alone would look out of place where a theme exists. The mapping goes in a new setCommandIcons() that runs right after createActions() and before createMenus() and createToolBar(), so the actions already have icons when they are placed. It is a plain table of action name, theme names and fallback, not icon calls spread through createActions, which keeps the mapping in one place. The action() lookup will probably fail if a name is misspelled, so the names must match the ones createActions registers.

For the toolbar I use Qt::ToolButtonFollowStyle. The desktop then decides whether buttons show the icon alone or the icon with its text, and the text stays in the menus, tooltips and status bar either way. In runDesktop I call QGuiApplication::setDesktopFileName with kDesktopId and QApplication::setWindowIcon. The window also calls setWindowIcon itself, so a MainWindow built in a test rig without that startup code still has an icon.

The test should hold up without an icon theme. It checks that the window icon gives a non-null 32-pixel pixmap. Then it goes through the toolbar's actions and requires a non-null 16-pixel pixmap for each one, skipping separators and QWidgetActions such as the URL box. It reports the objectName of any action that fails. That catches both a toolbar action left out of the table and a fallback that cannot draw.